The offline center's unit and flow test suites repeat checks that other tests already make. They cost run time and upkeep without adding coverage. Each behaviour should be pinned in one place, so the suites stay small, focused and easy to maintain.

In OfflineCenterTest, GetPackagesAppendsInIdOrder adds twenty ready packages, "p0" to "p19", through AddWithFiles. It then calls GetPackages on a vector that already holds one nullptr. It checks that the vector grows to 21 entries, that the first entry is left alone, that the appended packages are sorted by id(), and that GetPackageCount is 20. The flow suite is dropping its pause/start/complete and real-factory cases in the same pass, because the end-to-end tests own those. This case fits the same pattern of overlap, so I am removing it rather than trimming it. A smaller version would still duplicate coverage.

Before I delete it, I need to confirm that the append-without-clearing behaviour and the id ordering of GetPackages are still asserted somewhere. If they are not, that contract quietly loses its test. Nothing else in this fixture seems to depend on this case, and AddWithFiles is still used by other tests. No new test is needed. The remaining suite simply has to pass unchanged.